When the parent proxy is changed with SetMapped while the server runs, only connections opened afterwards use the new parent. Connections already open keep sending their next requests to the old one. A change of parent should reach every connection's next request to the parent, including ones already open.

Right now the server keeps the parent's host and port in its own fields, mappedHost_ and mappedPort_, guarded by mappedLock_. ConnectPhase copies them into the outbound connection once, through SetTarget. After that copy the connection has no link back to the server's value. A later SetMapped therefore changes only what new connections start with, and a long-lived connection goes on using the stale parent. I want the value to live in one small locked holder. Host, port, the mutex, and the defaults of 127.0.0.1 and port 80 move into that holder, and SetMapped becomes a Set on it. The outbound connection gets a pointer to the holder, so it can read the current parent whenever it needs one. If no holder is set, it falls back to its own target.

I still call SetTarget at connect time, because handlers may change the target before the connect happens. The holder only changes the answer to "who is the parent now". Get returns a copy taken under the lock, so a reader never sees a host from one update paired with a port from another. The pointer is valid only while the server lives, which should be fine because the server owns its workers, though that needs a check. The code that builds each next request to the parent probably still has to call Mapped() instead of using the stored target, and I have to find those callers. A test should open a connection, change the parent with SetMapped, and check that the next request on that same connection goes to the new parent.